When a line typed at the console, or sent by a remote operator, has a first statement that has to wait for room in the remote queue, the rest of that line should wait with it. It should run only after the waiting statement, in the order written, and still as the sender's own. Lines typed after it should not be held back. Today the tests only check a remote line typed on its own with nothing after it, so nothing guards this case. A line's later statements could run early, out of order, or under the wrong owner.

The command buffer only knows statement boundaries and the stretches that say who owns each part. It does not know where a queued line ends. So when a statement must wait (Cmd_RunAgain), nothing marks how much of the buffer belongs to the same line. The statements after it in that line probably do not wait with it, and can run ahead of it. The existing test in the Remote suite, AScriptWhoseLinesWaitHoldsBackNothingElse, uses a remote line typed alone (to + "alone") with nothing after it, so it cannot catch this.

The fix is to record, per byte of the buffer, which ';' ends a text that was queued whole. That covers a console or remote line, and a Cmd_Add text. Then a waiting statement can be held along with everything up to its line's end. I considered recomputing line ends from the ownership stretches instead. But neighbouring texts of the same owner can join into one stretch, so stretches cannot show where one line stops. The per-byte marks have to follow the buffer wherever it moves. That means Put, a new end-putting helper, the closing-quote path in AddLine, CutBuffer, and PutBack, which now needs to be told whether its ';' ends a text. The shutdown message should also count the lines typed that waited their turn, and that has its own test in the CmdExec suite.

In this test I change the typed-alone case to carry "; mark inline" after its remote statement. I also add a second case: another operator delivers an authenticated rcon line whose remote statement is followed by "mark rinline". Neither line marks anything during its own frame, so the expected marks for that case are empty. The typed case still expects only "after", which shows the next typed line is not held. Before draining the queue I clear marks, so that only what runs later is counted.

After LinesAtThePace, the server should have LINES + 2 lines. The script's lines come first and in order, then "alone", then "ralone". The marks recorded while draining must be exactly "inline" and then "rinline@op". This proves the rest of each line ran after its waiting statement, in order, and under its sender's ownership. The remote one keeps the operator tag. Nothing may print "is not sent". The header comment needs to be reworded to describe both kinds of lone remote line.